On a network share, walking a folder tree through the read-ahead file system is slow. Only one thread reads folders ahead of the walk, and on a share each folder read waits a full round trip for the server, so that thread spends nearly all its time waiting. The walk then barely gains from reading ahead. On a share, walks should keep many folder reads in flight at once, and should start reading folders before the walk gets to them. Local disks should behave as they do now. A test setting should also allow running the engine's tests with a chosen number of reading threads.

Today ReadAheadFileSystem has one thread that reads the folders a walk announces through ExpectFolders. That thread keeps up on a local disk. On a share it serialises every round trip. The cause is latency, not throughput, so the fix is more reads outstanding at once. The base FileSystem has no way to say what storage a folder sits on. I'll add a Storage enum (Local, Network) and a virtual StorageOf that returns Local by default. Platform file systems can override it; a UNC path, for instance, is a share by its name alone.

I'll choose the thread count per walk. Before the storage is known, a walk starts with kLocalReaders threads. The first folder read ahead for that walk settles the question by calling StorageOf on the reading thread, not the caller's, because a hung share may never answer. A network walk then grows to kNetworkReaders. The bench scripts are what I'd use to tune these numbers. I'll also let the constructors take a `readers` argument that fixes the count whatever the storage, and expose ReaderCount so tests can see how many threads have started. The single readAhead pointer becomes a vector of readers, and the threadWaits flag becomes a count of waiting readers.

Announced folders alone may not keep 24 threads busy, so the readers also guess. Once a folder is read, its sub-folders are queued as guesses. A reader takes a guess only when nothing announced is left. Guesses are capped: kMaxGuessesHeld for those being read or read and not yet taken, and kMaxGuessesWaiting for those queued. A guess the walk never asks for just costs one extra read. The edge cases are these: an announced folder that matches a held guess must reuse it, not read it twice; a walk that ends must drop its guesses; and guessed bytes must count toward the memory bound.

For tests, VORANDELIX_TEST_READ_AHEAD becomes a count (N readers, 0 when unset), so the engine suites can run with a pool. The Windows tree test gets a third engine with four readers. Its listings must match the plain engine and the single-reader engine exactly. I'll also add a test that StorageOf reports Local for a fixed-drive folder and Network for a UNC path.